The decoders can be told to leave out picture detail that a large shrink would average away, but nothing can ask whether that mode is on now. So we cannot check that it turns on only for conversions that shrink to half or less, and turns off again for the preview afterwards. We need a way to read it back, so a test can hold that behaviour in place.

Today SetDecodersShrinking walks the graph's filters through EnumFilters. For each filter whose class ID is CLSID_Decoder, it casts it to DecoderFilter and writes the shrinking field, then releases it. Nothing reads the field back from outside the decoder. A reader would need the same enumeration, the same class check, the same double cast and the same Release. Copying that loop invites the two copies to drift, and a missed Release in one would leak a reference. So I will pull the walk into a small template helper in an anonymous namespace that hands each decoder to a callable. The setter becomes a one-line lambda over it, and the new query uses the same walk. The query reports true if any decoder has the flag set. It uses load() because shrinking is atomic. A graph that is null or cannot enumerate gives false, which matches the setter doing nothing in that case.

The declaration also has to go in the header beside the setter. An engine test should run two conversions, one of an HD clip that shrinks and one near its source size. It should check that the query is true while recording only for the shrinking one, and false for both once the preview is back.